The logo from the work folder (logo.bmp, shown when Logo.txt is also there) does not appear at its real size in the main toolbar. The button treats it as an icon, so it gets scaled into a fixed box and can look wrong. It should be drawn at its natural size, centred in the room the toolbar buttons leave. When the window is narrow it should be cut at the edges, not shrunk, and "Beenden" must stay at the right end.

Right now SP_Logo is a plain QToolButton. In BuildUi it gets an icon size of 200×40. FormCreate then sets the bitmap with setIcon and calls setIconSize(pic.size().boundedTo(QSize(500, 48))). So the picture goes through icon scaling and is capped at 48 pixels high. Its size hint follows whatever icon size was set last, not the picture. I could keep tuning icon sizes, but the icon path always fits the pixmap into iconSize. What I want is the opposite: no scaling, just clipping. So I'll add a small QToolButton subclass that keeps the pixmap itself, with the autoRaise look and icon-only style. It lets QToolButton paint the flat button with no icon, then draws the picture centred and clipped to the rect inset by a small margin. I use deviceIndependentSize so a high-DPI bitmap keeps its logical size.

The size hint is the picture plus the margin on each side. The minimum size hint keeps that height but has zero width, so the Expanding policy can squeeze the logo without pushing "Beenden" away. That makes the old setMinimumWidth(0) and setIconSize calls unnecessary, and FormCreate just calls setPicture. If the picture is null, pictureRect is empty, paint draws nothing, and the hint is only the margins. A test should pin down all of this: the size hint, the zero minimum width, the centred rect, and the null case.